The flash image composition tests name their file-local constants in a k-prefixed camel case (for example kModuleAddress, kFlashBase, kRefusals), while the types and structs around them are all upper case with underscores. The sibling code for composing flash images and the emulator tests have the same mismatch. Mixed conventions make the code harder to read and search, and invite more drift. I want these constants to follow the project's all-caps, underscore-separated style, with the same values and the same test behaviour. No test names, messages or results should change.

In this test file, three constants in the anonymous namespace describe the layout under test: the module placement address 0xFFF944A0, the boot platform address 0xFFFF0000 and the flash base 0xFF000000. There is also a table of refusal cases that feeds the parameterised suite through testing::ValuesIn. All four use the k-prefix form. The types in the file use upper-snake names: FAKE_PE32, FLASH_IMAGE_PARTS, REFUSAL_CASE, FLASH_IMAGE_LAYOUT. That includes the layout structs but not the functions under test, such as ComposeFlashImage. So the k-names are the odd ones out. The header and implementation that compose the flash image are getting the same treatment (kModuleRegionIndex, kResetVectorAddress, kErased), as is the emulator test with kBase and kWellBehaved. This file should match them.

I will rename each constant in place to MODULE_ADDRESS, PLATFORM_ADDRESS, FLASH_BASE and REFUSALS. I'm not adding aliases or keeping the old names next to the new ones, because that leaves two spellings and defeats the point. The constants live in an anonymous namespace, so no other translation unit can refer to them, and a plain rename is self-contained. The values, and the UINT32 type on these three, stay exactly as they are. This is purely a naming change.

The uses are spread through the file, so I have to catch each one. Parts() sets ModuleAddress and PlatformAddress. The OverlapsBootPlatformByOneByte case computes SizeOfImage as the platform address minus the module address plus one. INSTANTIATE_TEST_SUITE_P takes the table. PlacesBothPartsInErasedFlash derives ModuleOffset and PlatformOffset by subtracting the flash base, then checks Layout.Module.Base and End. ModuleMayEndRightBelowTheBootPlatform sizes the image to exactly the gap. In each place the arithmetic must stay the same, especially the plus one that makes the overlap case overlap by a single byte. If any use were missed, the build would fail rather than quietly pass, which is reassuring for a rename.

The one real risk with all-caps names in C++ is macro collision. Names like MODULE_ADDRESS or FLASH_BASE could already be defined as preprocessor macros by some firmware-style header pulled in transitively. If so, the declaration would expand into nonsense or, worse, silently pick up another value. I still need to grep the includes and the wider project for macros with these names before settling on them. REFUSALS and PLATFORM_ADDRESS need the same check.

The parameterised test names come from each case's Name string through the lambda passed to INSTANTIATE_TEST_SUITE_P, not from the table's identifier. So renaming the table does not change any generated test name such as Cases/FlashImageRefusal.SaysWhyAndBuildsNothing/OtherImageBase. The expected refusal texts also stay as they are, for example "ImageBase 0x00400000 differs from its placement address 0xFFF944A0" and "overlaps the boot platform (0xFFFF0000-0xFFFFFFFE)". Those strings depend on what ComposeFlashImage formats, and the implementation change only renames its own constants and switches to standard integer types. The message wording and the region index used in messages stay the same.

No new test is needed. The existing suite is the check: every refusal case still returns its message and leaves Flash empty. The placement test still finds both parts at their offsets in a 0x01000000-byte erased image, with 0xFF at the front, at the back and just below the platform. The region bounds still read 0xFFF60000 and 0x100000000. The boundary test still accepts a module ending right below the boot platform. If all of those pass unchanged, the rename preserved behaviour.